Fetching ahead gets slower and slower over a long pass. Every time the window decides whether to send more requests, it walks every position it still holds and asks the client about each transfer. A pass can hold tens of thousands of positions while only a handful of transfers are ever in flight, so the bookkeeping grows with the size of the pass rather than with the concurrency. The window should behave exactly as it does now, with the same limits, the same order and the same cancellation, but its cost per call should not grow with the number of positions.

Today `start_ready` loops over all of `slots_` on every call. For each slot holding a transfer it bumps `started`, calls `client_.finished` and, if the transfer is still running, counts it in `flying` and in `per_host`. Then it loops over `slots_` again from the front, skipping slots that already hold a transfer or that the planner refused (planned with no request). `take` calls `start_ready(true)` after each `client_.run(kRunSlice)` while it waits, so a long pass does work proportional to the whole deque many times per position. That is effectively quadratic in the length of the pass.

The counts it needs can be kept as the window changes instead of rebuilt each time. `started` is the number of slots holding a transfer, which I will track as `holding_`. `flying` and `per_host` only concern transfers that are not finished, and those number about `concurrency_`. I will keep a small `flights_` vector of transfer id and host. At the start of `start_ready` I drop the entries whose transfer has finished, then build `per_host` from what remains. That costs a few `finished` calls instead of one per slot. For the second loop I will keep `settled_`, the length of the leading run of slots that are settled in the same sense the skip test uses. It is advanced with a while loop before scanning, and the scan starts there. A settled slot stays settled until it reaches the front, because only the front is ever collected or dropped, so the prefix holds.

Keeping several counters in step is risky, so every place that changes a slot's transfer will go through one helper. `launch` sends the slot's request, bumps `requested_`, increments `holding_` only if the slot held nothing before, and records the flight. `collect` clears the slot's transfer, decrements `holding_`, forgets the flight and takes the answer. `drop_front` cancels and forgets any transfer, decrements `holding_`, decrements `settled_` if it is positive, and pops. `drop_before`, the mismatch path in `take`, and the final pop after an answer all use `drop_front`. That replaces the copies of cancel-and-pop that exist now.

There are edge cases in `take`. When it pushes a fresh slot to the front, that slot holds a transfer and is settled, so `settled_` increments and the prefix stays valid, even from zero. On the over-budget retry, `collect` has already cleared the transfer, so `launch` counts the slot in `holding_` again. Between the two the front is briefly unsettled but still counted in `settled_`. Nothing reads `settled_` in that gap, because `start_ready` is only called inside the wait loop after the relaunch. When the answer is returned, `drop_front` finds no transfer, so `holding_` is not decremented twice. `forget_flight` may find nothing because `start_ready` already pruned the finished entry, and that is fine.

Slots waiting on `ahead.after`, or held back by a busy host, are not settled. They stop the prefix, so the scan still visits them and everything behind them. That keeps the ordering rule that a blocked position does not hold back later ones, and the common case still skips the long settled head.

A test should run a pass much longer than the concurrency and check that requests go out in the same order as before and respect `concurrency_`, `kPerHost` and the body budget. It should check that transfers for skipped positions are cancelled, and that `requested_` is unchanged. It should also cover the over-budget relaunch, a `take` whose request differs from the planned one, planner refusals mixed into the prefix, and that no transfer is left counted once the window is drained.